The comments in the Linux layer's shared header still describe the old arrangement of "two USER backends". USER is now a core with window drivers on top of it: the core creates and resizes window surfaces and a driver shows them. The shared header should describe that split so that a reader of the layer's internals knows which part owns what. Only documentation changes, and behaviour stays as it is.

The shared layer header opens by saying that the GDI, "the two USER backends", the sound service and the kernel calls meet in it. The window-surface section says the USER backend creates, resizes and shows a window's 32-bpp client surface. The comment on layerThreadEndHandler says "the window backend" answers messages still sent to a thread's windows. All three describe USER as whole backends. The USER core header now says the core is compiled into each backend's library, and each backend defines `userDriver`. So these comments point a reader at the wrong place. I update them: the header joins the GDI, the USER core and its window drivers. For surfaces, the core creates and resizes them and a driver shows them. The thread-end handler is answered by the USER core, which also forgets the ending thread's windows.

I keep the word "driver" rather than "backend" for what shows windows, to match the user core and headless headers. I leave the statement that the GDI never calls USER and only signals through the release handler. No declarations change, so nothing needs a test. A build is enough to confirm the edit is comment-only. I should still check that the core really forgets a thread's windows in its end handler before I say so.